A demo business should be recognised only when its settings hold the boolean true under "is_demo". Today a setting of 1, or any value that QVariant treats as equal to true, might mark a real business as the demo. That misflag matters, and it needs a test that pins it down.

Business::get reads typed settings out of the parsed JSON, and the nearby tests already hold that integer settings refuse reals, even whole ones. A boolean should be just as strict. A QVariant comparison would call 1 equal to true, so with a loose check "is_demo": 1 could turn a business into the demo. I want the test to make two claims: 1 under "is_demo" yields the false default, and true yields true. I am adding these next to the existing strictness cases rather than writing a separate suite, because they exercise the same typed get path. Whether get's bool branch already checks the stored type strictly still needs a look, and I will tighten it if it does not.

JsonMap::parse runs its own scanner beside Qt's parser to keep member order and number spelling. If that scanner misses a member, say because of a byte-order mark, values could be silently dropped. So when the counts differ, parse should fall back to fromObject on Qt's object. That keeps the values and gives up only order and spelling, and it protects settings like "is_demo" from vanishing.